Domain code such as the log query and the log stream reader currently has to produce finished, user-facing text for every failure. To do that it needs the app's message catalogue, so it cannot be built or tested apart from the command line. Domain code should instead report what went wrong in a form the command line renders: a catalogue key, an optional detail, and the line and column of the input involved. Tests should then be able to check keys instead of full sentences.

Today Error holds one of two things. It holds final message text (Kind::plain), or it holds a platform code plus a message (Kind::api). Any code that fails must already know the words, so code like workflowLogs ends up taking the app, whose catalogue it needs, along with the token and config. I want the log code to return something like "cli.logs.streamInterrupted" or "cli.response", with the wording left to the command line. Tests and the benchmark can then compare keys, through a small helper that falls back to message() for non-domain errors.

I'm adding a third kind, domain, with a static Error::domain(key, detail, line, column). Line and column are 1-based, with 0 meaning "none". I'll reuse code_ to hold the key rather than add a separate field. code() already exposes the platform code, and isApi() is what tells the two kinds apart. key() must not leak an api code, so it returns a string_view that is empty unless isDomain(). Detail, line and column get their own fields. For a domain error message() stays empty until rendering, so callers must check isDomain() before printing. The header comment and the detail comment state this, including that the detail is masked when shown unless a line is present, in which case it names a schema member.

Elsewhere the renderer still needs a look to confirm it maps key, detail and line into text. Tests should pin down that domain() sets the kind, key, detail, line and column, and that key() is empty for plain and api errors.